While any auto-triggered connector is active, the connector pump never rests. It sleeps the main thread for a millisecond on every step, which stalls input, and it keeps stepping even when there is nothing new to show, which costs CPU while the program is idle. It also refreshes each connector only once per step, so displays can fall behind the audio.

I want displays fed efficiently instead. Every captured block should be shown, in order and never before it is due. The main thread should stay responsive, and the pump should cost next to nothing while no data is arriving.

Today the pump keeps one MM_CONNECTOR_STEP message circulating, guarded by stepPending. Each step runs ProcessMessages between 1 and 5000 times (clamp of 5001 minus maxSpeed), then gives each fed connector exactly one Refresh. It then sleeps the main thread for a millisecond with std::this_thread::sleep_for and posts the next step. Three things follow from this. The main thread is asleep for part of every step. The loop spins for as long as any connector is active, whether or not data is pending. And one Refresh per step means that at high block rates the display trails the data, or shows blocks at the pace of the loop rather than at the pace of the audio.

The fix is to let the event loop do the waiting. For this I want a way to ask a connector how long until its next block is due. A new NextBlockIn(now) can compute that under FLock. For each dirty kind it takes FStamp plus readPos converted to microseconds through nAvgBytesPerSec, minus now. It returns 0 when not synchronized or when the block is already due, and -1 when nothing is dirty or there is no data. With that, a step can loop Refresh until the connector reports nothing due now, capped at kMaxPasses so one connector cannot starve the rest. Every block that has come due is then shown, in order.

For the wait I'll use a single-shot QTimer with Qt::PreciseTimer, armed for the earliest due time across the fed connectors. I'll clamp that to at least 4 ms and at most 1000 ms. A wake-up costs far more than drawing a block: with a block every 1.1 ms at 16-bit stereo 44100 Hz, waking for each block would waste a real share of a core. Catching up several blocks per wake-up keeps every one shown. I could also just lengthen the sleep, but that keeps the main thread blocked, which is the whole complaint.

When nothing is due at all, the pump should stop and be woken from outside. CaptureData and PauseTick run on other threads, so they need a Kick that posts a step only if the pump was waiting. That makes window an atomic HWND and adds an atomic waiting flag. The race needs care. Step sets waiting before it scans the connectors. If nothing is due, it stops the timer and returns, leaving the flag set for a kick. If something is due, it exchanges the flag back to false before arming the timer. If that exchange finds the flag already cleared, a kick came in meanwhile, its step message runs next, and no timer is armed. An incoming step message stops any running timer so that two waits never overlap. Start posts a step only if the timer is not already running. Unregistering the last connector deletes the timer and clears waiting.

Exceptions in the timer callback need the same handling that Proc has. So I'll wrap the callback so that an exception goes to ApplicationHandleException, and the pump is restarted if connectors are still active. I also need to count steps, exposed as PumpSteps, so tests can see whether the pump is idling. The ProcessMessages loop becomes 5000 − maxSpeed iterations, which means none at full speed, since the event loop already handles messages once.

Tests should check several things. A full buffer on synchronized connectors must yield exactly offsets 0 to 2800 in steps of 200, strictly increasing, which means run with the event loop pumped for real time rather than a fixed count of messages. Once everything is shown, no step message may be pending. A fresh capture must wake the pump. The recording-meter test needs short pumping after each card period so the timer waits can come due.